Refused evidence in hybrid networks needs two more guarantees. An observation that has one valid explanation should be accepted: with x ~ Exponential(1), y = x^2 and y observed at 2.25, the root -1.5 lies outside x's support but 1.5 does not. A discrete observation that is impossible given its observed parents should be refused, with the message naming the node. When a run is refused, the log should hold that one message and no warnings from the run that led to it.

The parameterised RefusedEvidence test walks kTextCases. For a case with no refusal text it expects an empty LogDump(). For a case with a refusal it checks only that the update returns kNoUsefulSamples and that Logged(kOutOfRange, c.refusal) holds. That check passes even if the sampler also logs a warning about its failed run ahead of the refusal. I want the user to get the cause alone, so every refused case should also require LoggedMessages() to equal exactly the one refusal string. That is stricter than checking for presence, and it matches the stricter LoggedMessages() checks other tests already use for the equation-to-hybrid refusal.

The first new case is accepted. x is Exponential(1), y is x^2, and y = 2.25 is observed. Solving for x gives ±1.5. The solver should drop -1.5 because it lies outside the support and keep 1.5, not refuse the evidence or log anything. This matters because the wording elsewhere is moving from "range" to "support", so the support test has to reject one root without rejecting the whole observation.

The second new case is refused. x is Uniform(0, 1) and observed at 0.5, and c is discrete with state weights If(x > 2, 1, 0) and 1. With x fixed, every draw gives state 0 probability 0, so evidence c = 0 is impossible. The expected message is the existing "has probability 0 under every draw of its parents" text, since the parents being observed is just the case where every draw is the same. Under the new exact-log check, both this case and the earlier probability-0 case must produce no other entries. The sampler's refusal path probably still needs a look to make sure it no longer logs its own warning before the refusal.